A tool's result currently gets parsed into a full JSON tree as soon as the tool returns, even when it only passes on to the model as text. Large results pay the full cost of building that tree. The text should be checked and kept as it came, and a tree built only where one is needed.

Right now `CallOutcome::result`, `CompletedAction::result` and `TurnResult::result` are all plain `Json`. `call_tool_now` runs `parse_json` on the tool's text, so every result is fully built even when nothing reads it as a value. I want a result type that can hold either a parsed tree or the original text that has been checked. I'll use `ToolValue`, from core-types/tool_result.h. Its `of_text` validates without keeping the tree, and `json()` builds the tree on demand. Keeping the raw string unchecked would be simpler, but then a bad result would slip through. It has to fail at the same point and with the same error text as `parse_json`.

After swapping the field types, I need to update every reader. `result_payload` and the test helpers should call `.json()`. Places that construct a result from an integer need to wrap it, as in `Json(1)`. A test should pin down several things. Accepted text is kept byte for byte, including whitespace, duplicate keys and "2.50". Rejected inputs such as empty text, `[1,]`, `1e400`, deep nesting and trailing junk give `parse_json`'s error text. A held tree compares equal to text that parses to the same value.